Tests that need a stored link record build it by hand with a long run of setter calls: entry count, selected entry, address index, port, baud, addresses. At least two test files repeat this. The setup is noisy and easy to get subtly wrong. Each test should describe its one-entry link in a single readable line, with one shared definition behind it.

Right now `StoredLink()` in this header spells out a single-entry `LinkRecord` field by field: COM1 (port 1), 57600 baud, two addresses 0x1 and 0xA, with address index 1 selected and entry 0 selected. The sim-based test fixture's `Start` builds almost the same shape inline, with 115200 baud, one address 1, index 0. The only differences are baud, the address list and which address is selected. So I want a shared builder, `OneEntryLink(port, baud, addresses, selectedIndex)`, in the uisupport test helpers. It always sets entry count 1 and selected entry 0, and derives the address count from the list it is given.

I keep `StoredLink()` as a thin wrapper so its existing callers and its comment stay valid. It must produce exactly the same record as before, and so must the fixture's record. I include the new header here and switch the fixture over to it as well. A small test should check that the builder sets every field, including the address count, as the hand-written code did.